Mixed-layer parcels over a stable, dry surface layer come out with spurious CAPE and an equilibrium level. The parcel starts warmer than the ground air, so it is buoyant for a few hundred metres well below its condensation level and then sinks back. Today that dry buoyancy is added to CAPE and sets the EL. That makes ECAPE non-zero even though the classic mixed-layer CAPE, taken from an LFC above the LCL, is zero. Only buoyancy the parcel has after it condenses should count as CAPE and set the EL. Negative buoyancy should still count towards CIN and the LFC as before.

`Summary::add` gets a height, a layer depth and a buoyancy. Every positive value moves `el_` and adds `b * dz` to `above_lfc_`, whatever state the parcel is in. It is fed from two places. One is `RisingParcel`'s step, where the branch on `q_vs > qv_` already knows whether the parcel is still unsaturated. The other is `summarize_lifted_profile`, which walks a stored `ParcelProfile` and passes only height and buoyancy. So dry buoyancy near the ground, from a mixed-layer parcel or the warm air of a superadiabatic layer, is treated as convective energy.

I will give `add` a fourth argument saying whether the parcel was saturated at the point before. If `b > 0` and it was not saturated, `add` returns early. Negative buoyancy takes the same path as now, so CIN and the LFC logic stay as they are. The question is "was the parcel saturated at the start of the step", not "at the end". That is the same decision the ascent makes when it picks dry or moist lapse rates. In `RisingParcel` I will name that test `was_saturated`, equal to `!(q_vs > qv_)`, use it for the branch, and pass it on. This keeps the two exactly in agreement. Tracking an LCL height and comparing against it would be a second source of truth that can drift.

`summarize_lifted_profile` has no step state, so it has to rebuild the same test from point `j - 1`. I will call `saturation` with that point's temperature, pressure and total water, using `vapour_pressures` from `vapour_pressure_table()`, and compare its `q_vs` with the stored `qv_kgkg`. I use the same strict `>` so a parcel sitting exactly at saturation counts as saturated in both paths. The declaration comment for `summarize_parcel_profile` in the header should say the same thing. It is probably worth checking that every profile producer fills `pressure_pa`, `qt_kgkg` and `qv_kgkg`.

The test should build a column with a stable, dry surface layer. There, the mixed-layer parcel is buoyant only below its condensation level. The test should expect CAPE 0, no EL and ECAPE 0, even with a strong storm motion. Separately, ECAPE should be capped at the parcel's own CAPE in `with_entraining`, because the inflow term can otherwise push the analytic value above a small CAPE. A test should check that the cap applies where the formula gives more and that the formula's value is kept elsewhere.